The comparison window has three rough edges. Its title is a hard-coded string rather than the program's shared title. It can be dragged smaller than its fixed layout, which clips the progress bar and footer. And when the snapshot store fails to open, the user gets the raw store error with no context. Separately, asking the window for its store before the form has been shown throws an error instead of opening the store. The window should keep its controls visible, report store failures in the program's own wording, and open the store on demand.

Right now `TbtnExec` sets its title from a literal and calls `resize` to 740 by 531 with no lower bound, so the user can shrink it until widgets fall off the edge. I'll take the title from the shared application setup, since the entry point now calls `dbc::setUpApplication` instead of setting the names inline. For the minimum size I'll derive the bound from the layout itself. The progress bar's right edge is at 713 and the footer's bottom at 493, and with the 8-pixel margin that gives 721 by 501. I'll expose this as a static `minimumInnerSize()` so tests and callers can read the same value that `setMinimumSize` uses.

`FormShow` resets the store, clears `m_sourceRows` and calls `SnapshotStore::open` directly, so any `StoreError` reaches the user unexplained. I'll catch it there and rethrow a `StoreError` built from the window's failure message. That keeps the exception type, so existing handlers still work, while giving a readable text. If the open fails, `m_store` stays empty because it was reset first.

`store()` currently throws when `m_store` is null. I'll have it call `FormShow()` instead. That reuses the full open-and-load path rather than opening the store on its own and leaving the source rows stale. Any failure then surfaces as the same wrapped error. There is no recursion risk, because `FormShow` uses `m_store` directly and never calls `store()`.

Tests should check four things. The minimum size should equal 721 by 501. The title should come from the shared program title. A failing open should produce a `StoreError` carrying the wrapped message. And `store()` on a fresh window should open the store and load the rows instead of throwing.